Today each effect chain cuts its remaining effects out of a frame only once that chain's own effects have taken longer than the chain bound. Several chains together, or slow compositing before a chain, can still hold one frame far past a second. The cutoff should count the whole running frame when the Scene's render watchdog is there, so no frame runs much over the bound.

The render watchdog already knows when the frame began: frameBegins records a start time, and check() compares against it on the watchdog's thread. The fxQueue, though, decides whether to cut a chain short from meter_->frameElapsedNs(), which only covers that chain's effects. So time spent in earlier chains or in compositing never counts toward the cutoff. I'll give the watchdog a render-queue query for how long the current frame has run. It reads options_.nowNs() and takes the same small lock as setPlace. It returns 0 outside a frame, and also 0 when the clock is not past the start. I'll also fix the threads note in the header so it lists the query. Reusing the watchdog's start time beats adding a second frame clock.

In fxQueue, elapsed comes from the watchdog when one is set. Otherwise it falls back to the meter, and to 0 with neither. The log line changes to say the frame ran over, not the chain. The effect index in it becomes 1-based. A test with a fake clock should pin down 0 before frameBegins and after frameEnds, the running value in between, and that a chain stops before its first effect once the frame is already past the bound.